In the model viewer, the only way to get at a part's textures is to right-click the matching bone in the bone list. That means working out which bone the part on screen belongs to. Today a left double-click in the picture always reframes the whole model. With Editable on, I want a double-click on a textured part of a field model to select that part's bone. It should then pop up the same menu of Replace Texture and Export Texture entries for that part's textures. Double-clicking empty space or an untextured part should still frame the model.

Right now mouseDoubleClickEvent in the viewer takes focus, records the drag origin, and on a left button calls FrameWholeModel inside Guarded. It never asks what lies under the cursor. The texture menu lives in the pose panel. Its ShowTextureMenu builds the menu from TexturesOfBone for the row under the cursor in lstParts and execs it with lstParts as parent. So the feature needs three pieces: a way to say which part of which bone is drawn at a point, a way for the viewer to hand that to the panel, and a version of the menu that does not depend on the list.

For picking I prefer geometry over reading back colour IDs. I would add a PickPart in the scene code that repeats PaintScene's camera. That camera puts the eye at (0, EyeHeight, zoom) looking along -Z, shifts the world by the pan, and uses a 90 degree perspective. PickPart would intersect the filled triangles of the bones that are drawn and keep the nearest hit. It has to respect the same options PaintScene does: Bodies off returns nothing, and so does a battle model. The viewer's PartAt turns a window pixel into the -1..1 coordinates, sampling the pixel centre with y flipped. Because it needs no GL context, PartAt is a plain query that a test can call directly.

The viewer should not know about textures or the panel, so I would give it a std::function hook, PartDoubleClicked. The hook returns true when it takes the click. The double-click asks it only while FEditable is on and a part is found. If the hook declines, the click falls through to FrameWholeModel as before. The panel installs the hook in its constructor. Its OfferPartTextures gets the part's textures from a new TexturesOfPart. If that list is empty it returns false; otherwise it selects the bone and shows the menu at the global point. Both listings should drop duplicates compared ASCII case-insensitively, so I would pull that loop out into a helper. The menu overload that takes a list of members and a global point would be parented to the panel and given an object name. The existing list-based overload then just forwards to it.

Edge cases: a zero-sized widget must return no pick. A bone or part index out of range must give an empty list rather than indexing past Parts. A non-positive aspect or a near-zero zoom should be clamped or rejected inside PickPart.

The test should prove that picking agrees with the picture. I would grab the framebuffer and sweep a grid. Points near the silhouette are skipped, because antialiasing and rounding make edges ambiguous. At the rest, I count how often a found part disagrees with the pixel differing from the background; the count should be a small fraction of the hits, with a healthy number of hits overall. Then the test double-clicks a textured hit while a zero-delay timer inspects the active popup. It checks that the menu has two entries per texture in Replace-then-Export order, and that SelectedBone has moved to the picked bone. It triggers Export with a scripted save path and checks that the written PNG matches the texture read from the archive, with no errors reported.